In direct mode, where records go to the output file as they arrive, the buffer of pending lines grows to the same large size used for the one-shot write of stored records before anything is written. That memory is reused from write to write, so its size gains little. Touching that much fresh memory is a real cost, both when records are first written directly and when stored records are flushed on the switch to direct mode. Direct-mode writing should hold less in memory between writes. The file contents must stay byte-for-byte the same.

Today `GRAVA_REG` in direct mode appends each line to `pedaco_` through `poeLinha` and calls `DescarregaDireto` once `pedaco_.size()` reaches `kBlocoDeRegistros`, which is 1 << 20. `EscreveDiretoEm` reserves that same amount plus one line (`TAMARQFINAL`, clamped at zero, plus 2 for the CRLF) and has `escreveGuardados` flush the stored records whenever the piece reaches `kBlocoDeRegistros`. `GRAVA_ARQUIVO` builds a local buffer with the same reserve and threshold for its single pass over the stored records. All three paths share one size. That suits the one-shot write, but not `pedaco_`, which lives for the whole direct-mode run and is cleared and refilled again and again. A large reservation there mostly costs first-touch page faults, and it does not save any meaningful number of write calls.

My plan is to give direct mode its own, smaller threshold, a new constant of 1 << 18, and to leave `kBlocoDeRegistros` where it is for `GRAVA_ARQUIVO`. `escreveGuardados` now has two callers with different needs, so I will pass the write size in as a parameter rather than read the constant inside it. I could make it look at `direto_` instead, but that would hide a size choice inside a function that is simply a loop over `registros_`, so I prefer the explicit argument. The declaration in the class header needs the new parameter as well, with a short note on what it means. `GRAVA_ARQUIVO` passes `kBlocoDeRegistros` and keeps its reserve. `EscreveDiretoEm` reserves and passes the smaller size, so that the stored records it flushes on entering direct mode use the same piece size that `GRAVA_REG` will keep using afterwards.

Some edge cases need care. The check is `>=` after a whole line has been appended, so a line longer than the threshold is still written as a whole line, and the buffer can exceed the threshold by up to one line. That is why the reserve adds `TAMARQFINAL + 2`. If `pedaco_` already has more capacity from some earlier use, `reserve` will not shrink it. That is harmless, but the saving only shows when the buffer starts out fresh. Whatever is left in `pedaco_` after `escreveGuardados` stays there for later `GRAVA_REG` calls or the final flush, just as it does today. Where that final flush happens still needs a look to confirm the tail is not lost.

A test should pin down that the output is byte-identical whether records are written directly, stored and then written through `GRAVA_ARQUIVO`, or stored and then switched to direct mode. It should use more than 256 KiB of records so that several flushes happen, plus one record wider than the threshold. It should also check that `TOTREGGRA` counts every record.